Every calculator window's constructor repeats the same two-step setup: apply the generated form, then describe the window. Most windows also copy the same pool-size-then-unit-system load block, comment and all. I want each window to state this once, so the copies cannot drift apart.

In CyanuricWindow, as in pH, borax, dilution, calcium and alkalinity, the constructor calls Ui::Form5().setupUi(this) and then describe(description()). The description's load field spells out the same three pieces every time: reads of PoolSize then UnitSystem, OnFailure::ReadTheRest, and "txtGal". A comment explaining it is duplicated alongside. I will pull that triple into one function in the ui namespace that returns a Load, declare it beside the other shared helpers like PoolSizeCaptionWords, and move the comment to the declaration. Each window then sets .load to that call. For setup, a describe templated on the form type lets one call both build the form and describe the window. I still need to check how describe currently orders these steps, so the templated version keeps that order. Salt, pool volume and saturation take the describe change only, since they do not share this load.

A test should pin down that the helper returns exactly those reads in that order, ReadTheRest, and the "txtGal" box. A second test should check that a window still loads the stored pool size into txtGal when reading the unit system fails.